The backup tests spell out `test::zalohuj(...)` on almost every check, and one test declares its run record as `test::beh_zalohy`. The prefix makes already long `EXPECT_EQ` lines longer and buries the arguments that distinguish one case from another: source, target and flags. It is also inconsistent with `existuje` and `vytvor_strom`, which the file already uses unqualified. I want these backup tests to read more plainly, with the backup call and its result type written without the namespace. Nothing the tests check or how they behave should change.

This test file already brings two helpers into scope with using-declarations, `test::existuje` and `test::vytvor_strom`, and calls them bare. The helper that matters most here, `test::zalohuj`, is still written in full every time. That covers dozens of calls across the `Zaloha`, `ZalohaPrekryti` and `ZalohaOdkazy` tests. The `test::beh_zalohy` type is spelt out once, where `KopieAJejiJmeno` builds a run by hand to check the time line. Nothing is wrong with that at run time. The noise sits in lines such as `EXPECT_EQ(test::zalohuj(app + L"\\sub\\..", ...).okno.poradi, neplatny)`, where the part worth reading is the path and the flag.

I intend to add two more using-declarations next to the existing ones, for `beh_zalohy` and `zalohuj`, and then drop the prefix at each use. I prefer this over `using namespace test;`. A directive would pull the whole helper namespace into this file, next to the local helpers in the anonymous namespace such as `zdroj_app`, `kopie_je_cela`, `radek_a_box` and the `radek_*` builders. A same-named helper in `test` could then make a call ambiguous, or quietly pick the other one. Naming exactly the two I shorten keeps lookup predictable and matches how the file already treats `existuje`.

Before I commit to this, I need to confirm that nothing local in this file is already called `zalohuj` or `beh_zalohy`. If the anonymous namespace declared a function with the same name, an unqualified call could become ambiguous or resolve to something else. The calls take two, three or four arguments: source, target, then a parameter such as `param_pridat_datum` or `param_smazat_stary_cil`, and in one place a number as well. A using-declaration brings in every overload together with its default arguments, so each of those arities should still resolve as before. The result is used through `auto b = ...` and reassigned with `b = ...`, so it has to keep being the same `beh_zalohy` type. Since I import both names, it does.

The other helpers stay qualified. I leave `test::nova_slozka`, `test::obsah`, `test::utf8`, `test::linux_odkaz` and `test::linux_prikaz` alone for this pass. The goal is the backup call and its record, which appear most often, not a sweep of the whole namespace. The multi-line `EXPECT_EQ` for the "already exists" case keeps its continuation line. Only its first line gets shorter.

No other file has to change for this. The using-declarations are local to this translation unit, and the helpers keep their names and signatures in `test`. The other edits in the same set, to the taskbar test and to the temporary-copy marker tests, are unrelated to this rename and need nothing from it.

This adds no behaviour, so there is nothing new to assert. What has to hold is that every existing expectation reads exactly as before apart from the dropped prefix. That means the same arguments, the same `.okno.radky`, `.okno.poradi` and `.okno.boxy` checks, and the same streamed messages like `<< test::utf8(umisteni)`. The suite should then compile and pass unchanged. If anything here stopped compiling or started failing, the likeliest cause would be a name clash with a local helper, and that is the first thing I would check.